A study row reports the angle of attack only at the moment the run ends, in degrees. The schedule is a cubic in speed, so the wing may pass through a larger angle on the way and then come back down. Today nothing says how high the angle went. Please add a figure, in radians, for the largest angle the schedule gives between rest and the located stop speed, or the final speed when no stop is located. It should appear in the row, in the header and in sweeps, and it should stay blank for invalid designs.

Today a study row has 13 columns: stop, steps, t, v, x, w, alpha in degrees, the four event figures, peak_thrust and peak_power. The two peaks come from the run's own evaluations. The alpha column is the angle at the last step only. The schedule is evaluated by `angle_of_attack` as c0 + c1 v + c2 v² + c3 v³, and a cubic like that can rise, turn over, and fall again before the run stops. So the worst angle the wing actually saw is missing, and the final figure can hide it.

I could track a running maximum the way the thrust and power peaks probably are. But that figure would depend on where the steps happen to land. It would jump as the step count changes and would miss a turning point that falls between evaluations. The angle is a closed-form function of speed, so I can compute its maximum exactly instead. I take the cubic at both ends of the speed interval and at any turning point strictly inside it, which is where c1 + 2c2 v + 3c3 v² is zero. Done this way, the figure moves smoothly as the schedule and the stop speed change. I solve the quadratic in the form that forms q = −(b + sign(b)·√disc)/2 and takes q/a and c1/q, so that neither root loses digits to cancellation.

The edge cases come from the derivative. If c3 is zero, the derivative is linear and its one root is −c1/(2c2), provided c2 is non-zero. If both are zero, only the ends count. A negative discriminant means there are no turning points. If q is zero, that is the double root at zero, and the second slot stays at lo. Unused root slots default to lo, and only points strictly inside (lo, hi) are tried, so they fall away. A negative speed gives the interval [speed, 0] rather than an empty one. A constant schedule just returns c0.

To hook it in, I rename the current `study` template to `run_and_locate` and make a thin `study` that calls it. For any stop other than invalid, the wrapper fills `peak_alpha` from `event_y[0]` when the moment is located and from `y[0]` when it is not. `StudyResult` gains the field. `study_column_count` goes from 13 to 14, and `study_columns` and `study_figure` each gain "peak_alpha". The header comment should say this figure is in radians, unlike the degrees of alpha. Invalid rows keep every figure blank, so they gain one more comma. Sweep rows and the invalid-design sweep prefix grow by one field as well. The existing expected strings in the study and sweep tests need the new trailing figure.

The tests need to pin down several cases. For the turning-point cases I use the schedule [0, 0.3, −0.06, 0.003], whose turning points are at 10/3 and 10 m/s. Up to 8 m/s the peak is the interior maximum, 4/9. Up to 20 m/s it is the end value, 6. Up to 3 m/s, while the angle is still rising, it is the end value 0.441. A parabola [0, 0.03, −0.003, 0] exercises the linear-derivative branch, with a peak of 0.075 at 5 m/s. The same parabola at −1 m/s checks the reversed interval, where the peak is 0 at rest. A constant 0.1 schedule returns exactly 0.1.

For the full study, the speed stop at 25 m/s should give the schedule's value at 25, 0.162339, tight to 1e-15. The sweep rows that were checked earlier should carry their new figures to the last digit. The invalid rows should show thirteen blank fields.